In a VST3 host, Qel shows two parameters called "Bypass": our own BYP and another one that JUCE adds. The host's bypass switch hard-bypasses the plug-in with no fade. The host should see a single Bypass, and its switch should behave like the BYP button, ramping the wet signal out.

Right now the processor does not override getBypassParameter, so it returns nullptr. When that happens, JUCE's VST3 client appends a bypass parameter of its own after our twelve, and both are named "Bypass". When the host engages that second bypass, JUCE routes audio through processBlockBypassed, and our ramp is skipped. The fix is to hand bypassOn to the host as its bypass. I cache the pointer from parameters.getParameter(ParameterIds::bypassOn) in the constructor, next to the other lookups, and return it from an override. I do not look it up inside the override, because the VST3 client queries it on the audio thread. A cached pointer avoids any lookup or allocation there.

With this, processBlock runs for every block and the BYP fade handles the transition. The tests need updating. The lifecycle test should expect bypassOn rather than nullptr. The hosted VST3 test should see exactly 12 parameters, with parameters[0] as the bypass. The realtime test should call getBypassParameter before each block, the way the client does. A render test should check that the host bypass fades the wet signal out rather than cutting it.